Converting a 4- or 8-bit stored bitmap copies every pixel row of the already-loaded file into a second buffer of the same size before writing it out. That doubles memory for large images and can fail with "not enough memory" when it need not. The output should be written straight from the loaded rows, with identical bytes.

In this file, readIndexRows fills a PixelBlock through block->row(y). It either passes the rows to reader.readRows directly or unpacks the packed rows into them with unpackToNibbles. Today row() hands back a writable pointer into the block's own buffer, including the pad byte. I am changing PixelBlock so that a block can also view rows in place, at a stride that may be negative for bottom-up files, so stored 4/8-bit BMP rows no longer need copying. The pad byte then comes from a shared zero at write time. With that split, row() becomes a const view of workWidth bytes, and writing goes through rowToFill(), which is valid only for blocks from allocate().

So every writer of rows has to switch to rowToFill. That covers this PNG reader, the RLE cursor, the filled block, the unpack path, and a test's memset. This file's block comes from allocation, so the change here is only the rename. Tests should check that in-place output, both top-down and bottom-up, and odd work widths match the old byte stream.